The product's name, maker, version, codes and IDs are typed out as separate literals in several places: the X11 window title, plugin config, VST3 factory, user agent and update dialog. Renaming or bumping the version means hunting down every copy. Any one that is missed leaves the product reporting inconsistent identity. I want a single source of truth for all of them.

Right now the X11 window creation in IGraphicsX11::Create calls XStoreName with the hard-coded string "Velkaris". The same name shows up again in Synth::makeConfig, in the VST3 class info, and in the update-check message. The version "1.1.5" is written out in the VST3 class info, the curl user agent and the update dialog, while makeConfig separately holds 0x10105. The maker name and FourCC codes are repeated too. Nothing keeps these values in step. I'm pulling them into one shared header, and this file only needs the name constant from it plus the include.

The obvious alternative is to have each file read the values from the iplug Config at runtime. That doesn't work here. XStoreName runs inside a static Create, and the VST3 factory builds static info, so neither has a Config to read. Compile-time constants fit both cases. The X11 title has to stay a plain C string so XStoreName can take it. The "New Version of Velkaris Detected" caption still holds a literal and probably wants a look too. A test should check that the window title, plugin name, VST3 class name and user agent all derive from the one name and version.